Every file the batch writer saves is looked up on disk twice: once to see whether it is a link, and again to copy its permissions onto the new file. With thousands of export pages this adds up. Each write should need one look-up, keeping permissions as before.

In TBatchFileWriter::Write I already build a QFileInfo for fileName to decide whether it is a link to follow. Later, after the temporary file is opened, I build a second QFileInfo for target just to ask exists() and permissions(). For an ordinary file, target equals fileName, so that second object probably repeats a stat that info has already done and cached. I will keep a copy of info as old and replace it with QFileInfo(target) only when the name is a live link. In that case the permissions must come from the file the link points to, not from the link. This also moves the look-up ahead of the open loop. The temporary file has a different name, so the answer for the real file should not change.

A test should pin down three cases. A plain file keeps its mode. A link's target keeps its mode. A new file still gets none copied, because old.exists() stays false.